When the SCENE argument to a kaleidra command is an empty string, the command does not refuse it. An empty SCENE can end up rendering the demo scene instead of reporting a mistake. An empty scene file name should be a command-line usage error that names the SCENE option, like other bad arguments.

Today AddMapArguments binds SCENE with only required(). CLI11 treats an explicitly passed empty string as a given value, so that check passes. The empty path then goes on to later code, which probably handles it as "no scene" rather than as an error. The fix belongs in argument parsing. A CLI11 check fails during parsing, so the error comes out as a usage error naming SCENE, and no file is touched. I'll write a small NamesAFile validator that returns an error message for an empty name and nothing otherwise. It is a function-local static so every option can reuse one instance. Its description is empty so the help text does not change.

The same validator probably needs to go on other file options in other files, such as -o, --screenshot and the script FILE. Those still need a look. A test should run commands with '' for each of these options and expect exit code 2 with the option named in the message.